The zvjob command-line tool has no way to report its version: it does not accept --version, and it sets no application version. Anyone checking which build is installed, or filing a report, has no direct way to find out. The tool should answer --version with its version and exit.

Today parseOptions builds a QCommandLineParser whose only built-in option is help, through addHelpOption, and main sets the application name "zvjob" but no version. So --version is not a recognised option, and main probably returns exitUsage for it. The fix uses what QCommandLineParser already provides: addVersionOption, which prints the application name and version and exits. That output reads the version from QCoreApplication::applicationVersion, so main has to set it before parseOptions runs. I take it from the ZV_VERSION build definition so the tool and the build agree, rather than writing a literal by hand. I still need to confirm that ZV_VERSION is defined for this target and expands to a string.

Because the version option exits on its own, the documented exit statuses stay the same. A test should run the tool with --version and check that it prints "zvjob" followed by the version, exits with 0, and runs no job.